BSRF_SnapPnt finds the closest point on a NURBS surface with Newton steps. Newton can stall on a stationary point of the distance that is a saddle or maximum rather than a minimum. It should then reliably carry on to the true nearest point, and the header comment should say so.

Today BSRF_SnapPnt runs Newton inside each knot-span patch it searches. It starts from the patch centre, corners and side middles. The search ends when no remaining patch's control-point box bound beats the best distance, and a final Newton step crosses patch borders. Newton solves for a zero gradient of the squared distance, so it settles on any stationary point. At a saddle, or at a maximum such as the top of a dome seen from below, it stops with a zero step even though a nearer point exists. The several starts hide this only when some other start happens to land in the right basin.

I want Newton itself to notice the case. When the step vanishes but the Hessian of the distance is not positive definite, it should step along a direction in which the distance falls, such as the eigenvector of the most negative eigenvalue, and then continue. This is better than adding more starting points, which can still sit exactly on the saddle. The escape step has to respect the same rules as the other steps: clamped to the patch, or wrapped when BSRF_GetParam finds the direction periodic. A degenerate Hessian needs care. A test should put a point on the axis above the inner side of a bump and check that the result is the real minimum, not the stationary point. I also update the header comment.